The test sources have drifted from the project's formatting style. Local includes are out of alphabetical order, and one-line SetUp bodies sit spread over three lines. Long calls also run past the column limit. I want the test files to match what the formatter produces, so that later edits don't pick up unrelated whitespace noise.

Many test fixtures, LayerAnimationGame in this file among them, write SetUp as a three-line block that only asserts rovel_test::have_x_display(). Most of them also list "support/scenario_game.h" before "support/display.h". The formatter sorts local includes alphabetically and folds short function bodies onto one line, so these files aren't formatter-clean. The likely cause is that the display check was dropped into each fixture by hand. This is purely a layout fix. Behaviour stays the same: each fixture still asserts the X display in SetUp, and the same headers are included, only reordered.

I'll run the formatter across the tests rather than hand-edit single files. The same drift shows up in other test files, such as the reordered <filesystem> include, over-long ffmpeg and vm.load calls, and misaligned trailing comments, and a single pass fixes all of them consistently. Reordering includes is safe only if each header is self-contained. I'll confirm that by rebuilding. No new test is needed; a clean build and an unchanged test run are enough.